Several small faults in the document tabs. Ctrl+Shift+Z, the Edit menu's Redo key, undoes instead of redoing. After "Text not Found", the next key lands in the document rather than the Find dialog. A local file opened in a tab can be saved over silently after another program has changed or replaced it. The status panel misreports the position past a line's end and on a page-break row. Clicking OK in the font dialog without changing anything can change a tab's font. A stored report folder that no longer works should be reported, with the default used instead.

The tab editor is built in CreateTabEditor. It registers Ctrl+Z as the undo key and nothing for Ctrl+Shift+Z. With no entry of its own, the key table probably falls back to the plain key when Shift is held, so the Redo shortcut undoes. I'll bind the Shift variant in the editor's KeyTable to Redo, the same action Ctrl+R gives. A key table that ignores Shift in other places could have the same problem, but binding this one key fixes what users hit without changing the fallback for every other key.

The SearchFinished handler shows "Text not Found" with Message. That modal box takes the focus from the open Find dialog. When it closes, the focus goes to the main window, and the next keystroke is typed into the report. After the message, if FindDialog1 is still visible, I'll raise and activate it so focus ends up where it would after a match.

Saving over a user's file is the larger change. DisplayMulti loads a stream straight into the editor and records nothing about the file. I'll build the TFileStream first and take a stamp from what it actually opened (stream->Opened()). That stamp covers device, inode, size and modification time. I take it before LoadStream consumes the stream, so it describes the bytes loaded rather than a later lookup by path. I only stamp files that belong to the user (when own is false); files the program made itself probably need no guard. The save path elsewhere compares this stamp with the file's current one and asks before writing, and the wording changes depending on whether the file was changed in place or replaced. For that message to be true after repeated saves, the stamp must be refreshed after each write. So I'll send SaveActiveTabText through the editor's WriteTextTo instead of calling TTextViewer::SaveToFile on the base class directly. I still need to confirm that WriteTextTo keeps the streaming copy of unchanged stretches.

ViewerCaretMoved prints CaretColumn, GetCaretLine and CaretPage as they are. The panel should show where typing will land. I'll use CaretTextColumn so a column right of a line's end is shown as such. On a page-break row, typing starts a new line after the line before the row, on the page before the break. So the line goes up by one and the page down by one, but never below 1. The "?" format used while layout is incomplete shows the same column value.

In FontEditPopMnuClick the dialog receives the tab's requested family. When fontconfig draws "Courier New" with a metric-compatible face, that name is not among the installed families. The dialog then opens on some other family, and OK applies it. Giving it QFontInfo(font).family(), the family actually used for drawing, means OK without a change leaves the tab as it was. I'll also call ListByNameOnly on the open-tab file dialog; that probably keeps the listing from looking up per-file icons or types. FileOpenBtnClick will use ReportFolder(), which the download path also uses, instead of reading ReportDir itself. That way an unusable stored folder gets a warning and the default folder in both places.

Tests should check that Ctrl+Shift+Z in a tab redoes after an undo. They should check that after a failed search the Find dialog is active again. Changing a saved file from outside, by appending or by replacing it, must make Ctrl+S ask, and No must leave the file untouched. The panel text needs checking past a line's end and on a page-break row. OK in the real font dialog without a change must keep the tab's font. A stored report folder that no longer works must warn and fall back to the default.